Writing prepared pages to PDF (and PNG) currently needs a mutable page collection, because the writer loads page views and then releases them again. Exporting should only read the pages. That way callers can pass pages they hold as const, such as pages returned from a build or shown in a preview, without handing over mutable report state.

Today PdfFile::AddPage takes a non-const PreparedPages. It records whether the page's views were loaded and calls DrawPreparedPage. If the views were not loaded before, it calls pages.Release(index) afterwards. The PNG writer releases each page after drawing in a similar way. That mutation is the only reason these writers need a non-const reference. The report's build is also moving toward handing pages back by value, through Build and BuildInto, rather than keeping them in report.Prepared. Callers therefore often hold const pages. I make AddPage and WritePreparedPagesPdf take const PreparedPages and drop the load-and-release bookkeeping. The drawing path should read views just for this sheet. I still need to confirm that DrawPreparedPage really does this without caching into the pages.

The const signature has to spread outward through WritePngs, WritePdf, WritePages and SaveThroughFilter. The tool and the benchmark should write from their own PreparedPages. The streaming path in the tool still calls Drop on its own non-const pages after each AddPage, which is fine. A test should save a built list through the PDF filter from const pages and check that the pdftotext output matches the tool's output, with three form-feeds.